The Channel class exposes its receive and transmit entry points under names like enqueueRxCanFrame, dequeueRxPtMsgs and enqueueTxPtMsgs. These describe queue mechanics and abbreviations instead of what the calls mean to a caller. They also don't match the PassThru methods that call them, readMessages and writeMessages. PassThru's filter-merging helper, calcAcceptanceAndMask, has the same problem. The code is harder to read and search than it needs to be. I want these entry points renamed so each name says what it does and the layers line up. No behaviour should change.

Today, Channel::enqueueRxCanFrame takes a pointer, a count and an echo flag. It returns early on a null pointer or zero count and otherwise feeds frames into the receive side. It is called internally in two places: from addPeriodic when loopbackFlag_ is 1, and from the queueWithEcho callback for each frame that fits when echoed is true. dequeueRxPtMsgs fills caller-supplied PASSTHRU_MSG slots with a timeout and reports a WaitInterruption. enqueueTxPtMsgs hands messages to the transmit path and returns a TransferShortfall. The PassThru wrappers are already called readMessages and writeMessages, so the Channel names are the odd ones out. The Rx/Tx/Pt prefixes add noise without information.

I'll rename them to receiveFrames, readMessages and writeMessages, leaving signatures and bodies unchanged. Using the same names as the PassThru wrappers makes the call chain obvious: PassThru::readMessages calls channel->readMessages. They are members of different classes, so there is no overload clash. The shorter names let the declarations fit on one line. In PassThru, I'll rename calcAcceptanceAndMask to mergeAcceptanceFilters, because it combines the admitting filters from every channel into one code and mask. Its callers are startFilter, programAcceptance and clearMsgFilters.

Everything else has to follow. That means the header declarations for Channel and PassThru, the call sites in PassThru's read, write and filter paths, and probably any tests or mocks that call the old names. I still need to search for those. Since this is purely a rename, the build is the main check. The existing tests should pass unchanged once their references are updated. Useful tests would confirm that loopback echo still arrives through receiveFrames, and that read and write still honour timeouts and counts through the renamed methods.